When a folder tree is copied into place, a mod loader watching the target can see the copy while it is still being made. If the loader's own files arrive early, a half-finished copy can be taken for a complete mod. The top folder's loader files should land only after everything else. Separately, it should be possible to interrupt a copy, removal, rename or work job at any single file-system step, so recovery from a crash at each point can be tested.

Today the POSIX tree copy creates the private target with mkdir and S_IRWXU, then copies each level's entries in the order they are read into level.entries. Loader files in the top folder can be written at any point, so a loader might act on a partial tree. Deeper levels do not matter, since a loader probably only checks the top folder for its files. So when the first level is pushed, which is when stack_ is empty, I reorder its entries so loader files come last. I do it through a shared helper that takes a name accessor, so both platforms can judge loader files by the same rule. The Windows copy reads its listing as a stream and has to hold loader entries back until the top listing ends. Here the entries are already in a vector, so reordering them in place is simpler than holding files back. Windows skips folders when it holds loader files back. I still need to check whether the shared helper does the same, so a folder with a loader's name is not moved.

For fault injection I put a step hook right before every change to the file system: mkdir, mkdirat, linkat for later names of a file, and finish_folder. The same goes for file copies, symlinks, removals, renames and work jobs in the other files.

A test should fail at step n, for each n in turn. It should then check that no loader file ever exists in the target before the top level's other entries. It should also check that only the top level is reordered.